The sources that talk to the TirovanX/Ostrel platform are wrapped inconsistently. Some long expressions put the `+` at the end of a line and others at the start. Some parameter lists break well before the column limit, while other lines run past it. That makes diffs noisy and reviews slower, and it means a formatter run would rewrite these files on every touch.

I want these files, the heartbeat/orders/users calls and their header, the submit helpers, and the file upload, to follow one layout consistently:

- continuation lines start with the binary operator;
- argument and parameter lists fill each line up to the column limit before wrapping.

Behaviour must not change at all.

Right now the code mixes styles. In `ProcessTirovanXHeartBeat` the no-reply log line puts the separator and `exchange.failure` on one overlong line. `GetUnProcessedOrders` and `updateTirovanXOrderASProcessed` break their parameter lists after `limit` or `apiKey` even though `bool logOnly` would still fit. In `getTiroXDapartmentCode` the `SubmitToOstrel` call's first line overruns and its wrap is uneven. The related files show the same pattern: `reportNoCount`, `exchangeWithOstrel`, `SubmitToOstrel` and the upload's `failed` helper all leave a trailing `+` at line ends.

The cause is simply that these lines were written by hand, or under an older formatter setting. The target layout is binary operators leading the continuation line and lists packed to the column limit. That is probably what the project's formatter produces now, so I'll apply that layout rather than hand-pick a third style. Doing it by hand line by line would just drift again.

Every edit here is whitespace and line breaks only. No token, literal or argument order changes. For example, the ternary choosing between `" - "` and `" - no reply: "` stays exactly as it is, as does the `statusSetting == "0"` mapping to status 1 or 2. The declarations in the header have to be reflowed in the same way as their definitions, so the two stay visually matched. The `SubmitToOstrel` overload declaration that takes an `HttpClient` needs the same treatment. The only thing to watch is multi-line string literals, such as the rate-limit message split across two adjacent literals. Those must keep their exact concatenated text, with only the indentation moving.

Since semantics are untouched, the existing tests should pass as they are, and no new behavioural test is needed. The real guard is a format check over these files: running the formatter on them should produce no changes. If the project has a format-check step, that is what pins this down. Compiling confirms nothing broke in the reflowed declarations.